The text drawn on boxes (the bonus, password and "garden is saved" lines on the level-end banner, and the high-score table on the title screen) does not always cover what it is meant to cover. Each box is sized from whatever the font metrics report, not from the cell height the layout asks for, so it can come out a pixel off. Glyphs can also spill past their box. Drawing new text over old then leaves stray pixels behind. Every text box should be exactly its intended cell height, and no ink should fall outside it.

At the moment `DrawLevelEndBanner` calls `painter.setFont` with `levelEndFont_` or `gardenSavedFont_` and then calls `DrawTextOnBox`. That function reads `painter.font()` and fills a rectangle as wide as `horizontalAdvance(text)` and as tall as `metrics.height()`. It puts the baseline at `topLeft.y() + metrics.ascent()`. The members are plain `QFont`s built by `FontWithCellHeight`, and the header comments record the intended cell heights of 36 and 30. Once the font is built, though, that number is gone. The box is whatever height Qt reports, and a chosen pixel size probably does not always give exactly that height. Nothing stops a glyph from overhanging its advance or the box either. The title screen relies on boxes covering older text, so any overhang or short box shows up as leftovers.

I want the font to carry its intended cell height with it. The members become a `CellFont` with `font` and `cellHeight`, built through `CellFont::Of` with the same face, height and bold arguments. `DrawTextOnBox` then takes that `CellFont` explicitly instead of relying on painter state. It makes the box exactly `cellHeight` tall, clips to it with an intersecting clip inside `save`/`restore`, and places the baseline at `cellHeight - descent`. That way, if the cell comes out a pixel short of the font's own height, the difference goes into the internal leading above the letters and not into the descenders. I could keep `setFont` on the painter and pass only a height, but that leaves two things to keep in step. It also leaks font state out of the helper. Passing the pair together means the box can't disagree with the font that drew into it.

In `DrawLevelEndBanner` every call now repeats the same colours and the `+ scroll` offset, so I'll fold those into a small local lambda that takes the font, position and words. The password logic stays as it is. `missing` is still `kMaxTextLength` minus the length capped at `kMaxTextLength`, and the shift is `kPasswordShiftPerMissingChar * missing`. I'll only split the capped length into its own variable. Drawing the "Level %1 Password:" line before computing `next` changes nothing, because it depends only on `LevelNo`. The early returns, for an out-of-range `next` and for an empty password, still leave the banner with just that line.

The header has to switch both members to `CellFont` and include the fonts header in place of `<QFont>`. The title screen constructs `tableFont_` the same way and must pass it to the new signature. It also has one more wrinkle. The score's box is meant to hide the end of the leader dots, and those can run past it. So there the dots get clipped at the score box's right edge, which is computed from `QFontMetrics` of the score string and bounded by `cellHeight`.

A test should pin down a few things. A text box has exactly the cell height at both 36 and 30. No ink lands outside the box's rectangle. Redrawing a different string at the same spot leaves none of the old pixels visible. A short password is still shifted right by half a character for each character it is missing.